When the helper starts and finds a login item left by another copy of the app, the autostart entry keeps launching that other copy's helper, which may be gone or stale. A later start should take over an enabled login item so it launches the helper that is actually running now. It should keep the item's arguments and leave items the user has switched off untouched.

Today a later start, once firstSetupDone is set, leaves the autostart desktop entry alone. If a different copy, for example one at a path like /nonexistent/ombrix-helper, wrote the entry, its Exec line keeps naming that path, so the next login starts the wrong helper or starts nothing. LoginItem already lets me write, detect and remove entries. It still needs a way to point an existing entry at the current program. Rewriting the whole entry through addToLoginItems would drop the arguments and ignore whether the user hid the item. So I only replace the first Exec argument inside [Desktop Entry]. I leave it alone when the item is off (Hidden=true), when the file is a symlink, or when the named program already resolves to this executable, looking bare names up in PATH.

The delegate's launch path probably needs to call this on later starts with QCoreApplication::applicationFilePath(); I still need to check exactly where. My test marks setup done, adds a login item for a nonexistent helper, and launches the delegate. It then checks that the desktop file's Exec line is the quoted path of the test binary.